Report rows are printed and exported to CSV from the dataset, not from the grid. They should show the same cell text and alignment as the grid: numbers right-aligned, other values left-aligned, and a column's own format, check mark or alignment applied. Today the display rules sit inside the grid's model, so code that has a field definition and a value but no model can't produce the same result.

Right now `DatasetModel::data` finds the column and field index, then switches on the role. For DisplayRole it calls `formatValue` with the column's format and checkMark. For EditRole it returns the raw value. For TextAlignmentRole it uses the column's alignment if one is set, otherwise it looks at `fieldDef(f).kind`: Float, Decimal, Integer, SmallInt and AutoInc go right, everything else goes left, both vertically centred. All of this reads `ds_` directly, so it only works through the model. I'll move the switch into a free function that takes a `FieldDef`, a value, a `GridColumn` and a role, and declare it in the header next to `formatValue`. `data` then just looks up the field and value and forwards to it. I'd rather pull the logic out than write a second formatter, because two copies of the alignment rule would drift apart.

`data` returns an empty QVariant at the end of its switch for any role outside the three it handles, and the new function could be called with other roles too. I'll make sure the new function's default branch still ends that way, since it could be called with other roles. A test should pin down right alignment for each numeric kind, left alignment for a string, the column's alignment winning when set, EditRole returning the value unchanged, and DisplayRole matching `formatValue`.